Some StatusNotifier panels (certain bars) take their watcher name on the bus a moment before they actually serve the watcher object. When such a panel starts or restarts, the bridge's tray item tries to register as soon as the name appears, finds no watcher behind it, and never registers. The tray icon then stays missing until the bridge is restarted. The icon should show up with these panels too, exactly once per time the watcher appears, and always from the same bus connection, so that a restarting panel never ends up with duplicate icons.

Today `showTrayIcon` creates the `QSystemTrayIcon` once and relies on Qt to find each tray that comes back. For XEmbed, Qt docks with every tray that announces itself. For StatusNotifier, Qt registers the item with each watcher that appears, using its one bus connection. That works when the watcher serves its object before or as it takes the name. A watcher that takes the name first and serves a moment later receives Qt's call in the gap, and the registration is lost. I can't fix this by hiding and showing the icon again: that registers a second item from a second bus connection while the first one stays, which is exactly the duplicate the current comment warns about.

So after showing the icon for a StatusNotifier tray, the controller should ask the tray watch to follow the item. `showTrayIcon` needs to know which kind of tray it is showing for, so it takes a `TrayWatch::Kind`. The header then needs the full `TrayWatch` include rather than a forward declaration. How `followItem` makes a registration happen after a late watcher is probably the tray watch's own work. I still need to check that it doesn't register on top of Qt's own registration when the watcher was already serving.

The test's fake tray gets `start` split into `serve` and `takeName`. `oneRegistrationPerWatcherAppearance` gains two data rows: one where the watcher serves as it takes its name, and one where it takes the name, waits 300 ms, then serves. The current wait on `hostFlagReads` assumes the bridge reads the new watcher's host flag, so it has to go. Instead, after the first registration arrives, the test waits 400 ms, because a duplicate would follow within milliseconds. It then checks that there are exactly n registrations and one item, across six appearances.